The document loading tests leave three behaviours unchecked. A page description with no show child is not shown to be rejected as a broken repository, the way other malformed pages are. On a multilingual page, nothing checks which element names are replaced by their string text and which stay as written. Nothing checks what an appendix form's checkbox reports, including when it names an element that does not exist. These rules decide what users see and which appendices count as switched on. A regression in any of them would go unnoticed, so each needs a test that pins it down.

The test file already has a data-driven table of malformed repositories. Each row names a fixture file and expects loading to fail, and rows such as these expect error 10002 and the shared "broken" message: a show position that is not a number, a rowset with no rows, two rowsets, and so on. A page whose element has no show child at all is not in that table. I want it there with the same expectations, so that leaving the child out is treated as corruption and not silently accepted. This probably needs a small missing-show.xml fixture next to the others, and I still have to check that the loader reports this case under that code.

The multilingual rule is subtler. On such a page an element name that is a string id should display the text for that id. The name 800045 should show "Номер счёта-фактуры". Names that only look numeric must stay as written: a single digit "1", a zero-led "05", a line label "100.1", Cyrillic text, and an id with no string behind it, "799999". A data-driven test fits this well. Each row gives the raw name and the text that `name()` should return, so the boundary between id and plain text is written down case by case and not left implied.

To build the page I take the existing `element("string", "a")` helper and replace its name attribute with the row's name. I keep the lookup by "a" in `FindElement` as the helper produced it, and only the displayed name varies. I pass the extra flag to `writeDocument` that presumably marks the document as multilingual. In the same test I put a text element whose content is 1800001 and expect the first text element to read the declaration title "Декларация по налогу на добавленную стоимость (форма 300.00)". That proves text ids are resolved on the same page, so a failure on the name side cannot come from the page not being treated as multilingual at all.

For the checkbox, I need a main form with an app-check element of length 1, an appendix form, and an orphan form. Both of the last two are built with `multiRowForm`. The fixture writer emits an empty checkbox attribute in formlist.xml, and I see no option to set it. So I read the list back, replace `checkbox=""` for form_x with "page_m.app" and for form_o with "page_m.gone", and write it out again before opening the store. That edits only the list and keeps the writer simple.

The assertions follow the value through. Before anything is set, form_x reports "0". After I store "1" into the main element with `SetValue`, it reports "1". The orphan, whose reference points at nothing, still reports "0" and does not fail. That last case is the edge I care about most, because a dangling reference in a repository must not crash anything or read as switched on.

Other work is happening alongside this: the recursion guard in `Form::FlushChanges`, the fixture now letting the multi-row form id vary, and new helpers for records and sheets. None of that requires changes here, though a shared fixture helper changing signature could affect these tests, and I should still check that. The new tests should each use a fresh `TempHome` and their own store, so they stay independent of one another.